Running clang-format on this source file rewraps the kKindNames table of error kind names. It ends up with a different number of entries per line, which makes it harder to check against the ErrorKind enumeration. Formatting should leave the table's hand-made layout alone while still formatting the rest of the file.

kKindNames is a constexpr array of std::string_view holding the ErrorKind names in enumeration order. It is packed several names to a line, and a static_assert checks that its size equals ErrorKind::Uncategorized plus one. That assert catches a missing or extra entry but not a misordered one, so a human still has to read the table against the enum. clang-format's array packing can reshuffle the line breaks whenever the file is formatted, which makes that comparison harder and adds noise to later edits.

The narrowest fix is to wrap only the array in clang-format off/on markers. I also extend the comment above it to say the layout is kept as it is. Changing the project's .clang-format options would affect every other braced list, so I avoid it. The static_assert stays outside the markers and keeps being formatted. No behaviour changes, so there is nothing new to test; re-running the formatter and seeing the table untouched is the check.